Every change to the variable dictionary can cost time in proportion to how many variables exist. Removing one variable, and the record each history entry keeps, both get slower as the user adds more. After any change, each evaluation's history entry holds a copy of every variable, even though the expression probably reads only one or two. With many variables, ordinary calculating and editing slow down. I want each history entry to keep only the variables its expression actually reads. Single-variable operations should not depend on the total count. Copies of the dictionary handed to other threads must stay fully independent.

Today the dictionary keeps its data in five places. NumberDictionary maps a name to its number, ValueDictionary and BcdValueDictionary map a number to its values, StatusDictionary maps a name to its status, and FNameList holds the names in display order. A sixth member, FSharedValues, caches the full name and value list for SharedValues(). Each name is stored up to three times. Removing a name has to find it in FNameList, which is a linear search. Any structural change drops FSharedValues, so the next evaluation rebuilds the whole list. FillHistoryEntry then hands that whole list to the history record, whatever the expression used.

The history record is the main cost. An entry only needs the variables its expression read. The converter already knows which variable numbers it found, so the dictionary should answer a request for those numbers and nothing more. I will take a span of numbers and return their entries in the order given. A number that repeats appears once, and a number no longer in use is skipped, because a conversion can name something that has since been removed. The flow then builds the record from the converter's numbers and returns null when there are none. When the new record matches the previous entry's record, it reuses the previous one, so a run of calculations on unchanged variables still shares one record. That match has to compare doubles bit by bit, so that NaN matches NaN and 0 and -0 stay apart, and it must compare the BCD fields directly.

For the storage, one entry per number holds the name, both values, the status and the entry's slot in the display order. I will keep entries in a vector indexed by number. A removed entry leaves a null, so numbers are never reused until Clear. Each entry sits behind a unique_ptr so that references handed out by GetStatusItems probably stay valid when the vector grows. The name index stores only numbers and reads names back through a callback into the entries, so each name is stored once. The order structure reports to each entry when its slot moves. I could keep the unordered_map and the vector with a smarter erase, but that still stores names several times and keeps removal linear.

The unique_ptr members make the class non-copyable by default. A snapshot for another thread needs a deep copy, so I will write a copy constructor that clones each non-null entry and copies the index and order. Copy assignment will copy into a temporary and then move it in. The moves can stay defaulted. The limit on new numbers now comes from the size of the entry vector, since the separate counter is gone.

Some callers have to change. NameList() can no longer return a reference to a stored vector. It will return a copy, and I will add NameAt for loops that walk the list by index. Every caller that held the old reference needs a look, and loops should probably move to NameAt. Callers that removed several variables one by one, chosen by status, should use a new one-pass RemoveIf instead. SharedValues and UpdateSharedValue go away, and FillHistoryEntry moves to the new per-evaluation record.

Tests should check several things. NamedValues must keep the given order, drop duplicates and numbers not in use, return empty for an empty span, and leave a record unchanged when a value changes later. FromValues must rebuild from such a record. Copies and assigned dictionaries must keep their names, values and lookups after the original changes or is destroyed. A randomized run of add, remove, move and clear against a plain model would catch places where the index, the order and the slots drift apart.